Some of the water-task tests, such as the refill time-limit test, loop over a true/false setting inside a single test body. They show up as one test, so a failure in one variant is reported only through a trace line, and neither variant can be run or filtered on its own. Each variant should be its own named test case. Separately, the error/cancel hook test brings up a fresh station on every pass, though one station could serve both passes.

Right now the refill time-limit test for AddWaterTask runs a `for (bool close_fails : {false, true})` loop with SCOPED_TRACE. It starts a new station and a new task on each pass and checks that the tap is closed and the task ends in TASK_STATUS_ERROR. That works, but the two cases share one test name. I want to turn it into a value-parameterized fixture over `::testing::Bool()`, read `close_fails` from GetParam(), and instantiate it with a prefix that names the two cases: the close is either answered or refused. This matches the pattern the file already uses for AddWaterFailure and AddWaterSwitchOff, so I don't need a new mechanism. I'll keep the inner brace block so the body and its indentation stay as they are. The same reshaping probably belongs in the disinfectant-prepare tests too, for their fill time limit, rest failure and reset loops. The old test names disappear, so anything that filters by them still needs a look.

The error/cancel hook test is a different kind of case. Each pass starts by rewriting the task data through WriteTaskData, so the station's prior state probably doesn't matter, and I can hoist StartStation() out of the loop and keep the loop with its SCOPED_TRACE. The water-spray error/cancel test follows the same shape. What the tests must still pin down is unchanged: under both close outcomes the tap close is attempted and the task ends in error.